The Direct3D draw-target and render-target source does not match the project's automatic formatting style. Its includes are out of alphabetical order. Some lines run past the column limit, and others wrap earlier than they need to. A short helper sits on one line, and a viewport initializer is packed tightly. Running the formatter over the file therefore produces noise, and unrelated edits end up carrying whitespace churn. I want this file, and its neighbours in the renderer and graphics code, to match exactly what the formatter produces, with no change in behaviour. That way, future reviews show only real changes.

The file behaves correctly today, but its layout is hand-made. The project includes sit in a non-sorted order: the renderer interface comes before graphics, which comes before the app base. The has_device helper is crammed onto a single line. Several signatures wrap at points the formatter would not choose. StretchBltMirror and BltTrianglesTex break early and leave room unused on the first line. In RTImage::GetBits, the memcpy source argument is a single long line, probably over the column limit. The BltTransformed call in BltMatrix also splits its arguments differently from the formatter's output.

The cause is simply that this code was written or edited without running the formatter. Neighbouring headers and sources drifted the same way. The image class declarations and the D3D interface declarations have the same problems: unsorted includes, hand-wrapped parameter lists and misaligned trailing comments. The MemoryImage copy constructor packs several initializers per line. So I am treating this as one formatting pass across those files rather than a fix to this file alone.

I don't want to hand-tune any of this. The right result is whatever the formatter emits. That means the includes go in sorted order: app base, then graphics, then the renderer interface, then texture data. Parameter lists are bin-packed up to the limit. Function bodies are collapsed onto one line only when they fit, so has_device gets a normal braced body. A braced initializer that doesn't fit gets one element per line. That last rule is why the D3DVIEWPORT9 construction in RTImage::SetViewport spreads x, y, width, height, minZ and maxZ onto separate lines. It looks taller than the old two-line form, but fighting the tool would only bring the churn back. A long binary expression breaks after the operator, with the continuation indented under the argument.

The one edge case with real risk is include reordering. If any of these headers quietly relies on another being included first, sorting could break the build. I need to check that the kit graphics, app and renderer headers are each self-contained. That applies here and in the D3D interface header, where the graphics headers now move above the renderer ones. Everything else is whitespace and line breaks, so the token stream is unchanged. No casts, argument orders or conditions should move. I will compare the files with whitespace ignored to confirm that nothing but layout differs.

Nothing else in the logic has to change. The declarations in the image and interface headers get the same treatment so that declarations and definitions wrap the same way. For example, BltTrianglesTex now fits its clip-rect parameter on the first line in both the header and this file. The trailing member comments in those headers get realigned as well.

No behavioural test applies, because behaviour is unchanged. The useful checks are mechanical. The project must still build cleanly, which catches any include-order dependency. Running the formatter a second time must change nothing, which shows the files are stable under the tool. Once that holds, a formatting check in CI could pin it down, so the drift doesn't build up again.